Two runs started at the same time on parameter or template files with the same base name, for example models/test.par and test.par, both write into the same output directory "test". Their output files overwrite each other and nothing warns the user. A second run that starts while another run is still writing into that directory should be refused, with a message that names the directory, and should exit. The protection must end when the first process ends, even if it crashes or is killed. It must not leave a stray file behind in the output directory.

Right now buildOutputNames derives the output directory from the file name, with the extension and folder removed. It creates the directory if it is missing and fills in the output names. No check looks at whether another process is writing there. Because the path is dropped, two input files in different folders with the same stem share one directory. Concurrent runs then overwrite each other's results without any error.

A lock file inside the directory is the obvious approach, but a process that dies without cleaning up leaves it behind, and it also puts clutter in the output. I prefer an flock on a descriptor of the directory itself, opened O_RDONLY|O_DIRECTORY|O_CLOEXEC and locked with LOCK_EX|LOCK_NB. The kernel drops that lock when the process exits, however it exits, and nothing is written to disk. I keep the descriptors in a process-wide list keyed by device and inode. Locking a directory this process already holds then succeeds, which matters because a run reaches buildOutputNames once per iteration, and test.par and test.tpl map to the same directory. releaseOutputDirectoryLocks closes all of them at the end of a run. buildOutputNames calls lockOutputDirectory after its existing checks and returns 0 when the lock is refused.

Edge cases need care. An empty name, ".", or ".." is already refused by the naming code, so the lock just returns true. If open or fstat fails, I also return true and leave the error to be reported where the files are made. If flock fails with anything other than EWOULDBLOCK, the file system probably has no lock support, and I should not block the run. Only a real conflict prints the message "Another run is writing into the output directory \"test\": two runs of the same file name cannot share it. Exiting program." and returns false.

The test needs a second process, because within one process lockOutputDirectory does not take the lock again on a directory it already holds. I fork a child that locks models/test.par, signals through a pipe, waits for a byte, and then calls _exit without any cleanup. While the child holds the lock, the parent's attempt on test.par must fail with exactly that message, and other.par must succeed. After waitpid, test.tpl must lock. Locking test.par again must succeed, since this process now holds it. After release, the directory must contain no entries besides "." and "..".